Reading a procedure's leading lines costs one string allocation per line, and the callers that build comments or scan for hand-written comments make further per-line reads of the module. On modules with many procedures this is slow. Each procedure's lines should be read and held cheaply, with no change to results.

Today LeadingLines::Read asks the module for a span of text and splits it at CR LF. Each piece becomes its own std::u16string in lines_, so every line costs an allocation. At hands back a const reference into that vector. I want one allocation per Lines call. The plan is to keep each text whole and hold the lines as u16string_views into it. The texts have to stay put while more chunks are read, because At reads continuation lines of the declaration a few at a time. So a std::list fits where a vector of strings would not: a vector could reallocate and move short strings' inline buffers. Each list element is also kept whole after the split. When the split count doesn't match, the one-line-at-a-time fallback pushes each line into texts_ and stores a view of it. I can reserve lines_ ahead, though that vector of views may move freely anyway.

At now returns a view that lasts as long as the LeadingLines object. The header comment has to say so. Callers that stored the old reference must be checked so none outlive it. ReadProcDoc copies each line, and HandWrittenProcComments keeps views only while its local LeadingLines is alive. That second caller also needs IsBareBlock to take views. A test should cover a declaration that spans more than one chunk, so views from earlier texts are still read after later reads. It should also cover the fallback path, where lines don't split back as joined, and check that At returns the same text as before.